The Library class exposes raw escape hatches to everyone: its underlying connection, a free-form SQL execute, and a songs-by-arbitrary-clause query. Application code could lean on these and bypass the library's typed operations. Tests, however, still need them to plant failure triggers, cap the page count to simulate a full disk, and inspect what was committed. The goal is for these hatches to leave the public surface that application code sees, while the existing import and library tests keep their current behaviour through a single, explicit test-only route.

Right now the import tests reach straight into the library. RecordScan's StopsAtTheFirstLibraryFailure calls lib.execute to create a trigger that aborts inserts when NEW.title is '2'. page_count calls lib.connection().query_integer on "PRAGMA page_count". AFullDiskKeepsTheBatchesCommittedBeforeIt sets max_page_count through lib.execute, checks lib.connection().in_transaction(), and reads the kept rows with lib.songs_where("ORDER BY id"). The app-level open-folder and playlist tests, the registrar_lista test, and the schema tests do the same kind of thing. These calls only work as long as those members stay public, and that public surface is exactly what I want to close to production code.

I plan to route every such call through free functions in a test support header, support/library_access.h, under the test namespace: test::execute(lib, sql, ...), test::connection(lib) and test::songs_where(lib, clause). The header probably gets access through a friend declaration or something similar on Library. That header still needs a look, along with whatever changes on Library itself. I prefer this to keeping the members public and relying on convention, since convention doesn't stop app code from calling them. I also prefer it to giving each test file its own raw sqlite handle. The tests need the same connection the library uses, both for triggers and PRAGMAs to take effect and for in_transaction to mean anything. Forwarding through the library keeps that shared state.

The conversion has to be mechanical. The SQL strings, the room of page_count plus 200, the restore to 1073741823, the SQLITE_FULL code check, and the kSongsPerCommit bounds all stay the same. Calls that are still meant to be public are left as they are, such as lib.open_playlist(), r.lib.songs() and record_scan itself. The parameter-binding overloads matter too: the schema tests pass bound values like {"k", "v"} and {1}. So test::execute has to accept the same optional argument list the member did, and test::connection must return a reference so the existing auto& c bindings keep working.

No new behaviour needs testing. The check is that every rewritten test still passes unchanged. That covers the trigger failures ending in db-failed with nothing left behind and no open transaction, the full-disk scan keeping at least the first batch in scan order and then completing on retry, and the schema and cascade checks. Once the members are hidden, the build itself shows that no other caller was left behind.